The tag-window identifiers still carry cryptic abbreviated names such as FrmObraz and FrmZmobr, which say nothing to a reader. The image and rollover-image dialogs should be registered under descriptive English identifiers, so the code reads clearly and matches the renamed enum everywhere.

registerImageDialogs currently hooks ImageDialog to TagWindow::FrmObraz and RolloverDialog to TagWindow::FrmZmobr through TagWindows::registerOpener with tagDialogOpener. The TagWindow enum is being renamed to meaningful names: FrmBody becomes PageBody elsewhere, and here the image and rollover entries become Image and RolloverImage. Without updating this registration the file stops compiling. Only the enumerator names change: each dialog type stays on the same enumerator under its new name, so behaviour is unchanged. I keep the existing registerOpener and tagDialogOpener pattern and do not rewrite how the openers are registered.

Other users of the old names need to be found and fixed too. That includes tests that build CommandId::tagWindow ids, and probably any lookup from the legacy form names. A test should check that asking TagWindows to open Image gives an ImageDialog and RolloverImage gives a RolloverDialog. It should also check that the picture receiver for "Předat k vložení" still opens the image dialog with the chosen picture.